The updater still builds the offer it hands the page, and the download events it streams, as nlohmann::json objects. I want both to go out as plain JSON text through the project's own records JSON support, with the same fields and key order, so this path no longer depends on nlohmann.

Right now offer_to_json returns an nlohmann::json object with "version", "date" (null when the offer has no date) and "body". The updater service header includes nlohmann/json.hpp only to declare it. The page-facing helpers pass those objects along too: check_for_page returns one, and install_for_page sends them through its callback. I am switching offer_to_json to return a std::string that I build with records::JsonWriter. It writes the three keys in that order, and I use records::write_json for the optional date, so a missing date still comes out as null. Then the header can drop its nlohmann include.

The callers have to change with it. check_for_page should return the text, or "null" when there is no newer release. The send callback should take a const std::string&. The tests that currently index into the JSON must compare exact text instead. One should pin the full offer string, and another should check the Started, Progress and Finished events and the null case.